The benchmark that compares laying out 500 torrent gauges with moving 500 plain GTK widgets gives unreliable numbers. The two timings run one after the other and are averaged, so a change in machine speed between the phases skews the ratio. The two sides also do not end with the same toolkit work done, and a frame-clock paint can land in either side's timing. I want a comparison that is fair and stable from run to run, so that the "within 2 x the plain moves and under 50 ms" goal can be checked with confidence.

Right now the layout timing runs 20 rounds of ArrangeTorrentWindows through MillisPer, each round toggling m_nThumbPos between the scroll track's top and top + 5 and then calling Drain(). After that it builds a GtkFixed holding 500 plain widgets and times 20 rounds of gtk_fixed_move, again ending with Drain(). MillisPer warms up with f(0) and then returns the mean time per call. The printout gives the two means and their ratio.

There are three problems. The first is that the phases run in sequence. If the CPU clocks up or down, or some other process wakes between them, one side pays for it and the other does not, and the mean carries every outlier into the result. The second is that Drain() only handles pending events. Whether the pending size allocation has run by the time the clock stops depends on timing. The third is that the frame clock can paint either window in the middle of a round, so a round pays for whichever paint happens to land in it.

My fix is to interleave the two sides. Each iteration times one arrange and then one moves call, and I do 31 rounds. I take the median of each side and also report the min and max so the spread can be seen. An odd count gives a single middle value. To keep per-round timing using the same helper, I'm giving MillisPer a warmUp flag that defaults to true, which leaves its other callers alone. The per-round calls pass false and use n = 1. Before the loop I run one warm-up of each side by hand.

Both sides should end with the same finishing step: Drain, then gtk_container_check_resize on the toplevel so the pending allocation runs, then Drain again. For the gauge window I need its toplevel. WndWidgets::Client(&w) returns the client widget, and gtk_widget_get_toplevel on that gives me the window, so the file needs to include platform/detail/WndWidgets.h. I also want std::sort, which means including <algorithm>. I'd rather keep painting out of this measurement altogether than try to time it fairly, since the paint has its own benchmark. So I wrap the loop in gdk_window_freeze_updates on both toplevels' GdkWindows and thaw them afterward, in reverse order. The gdk windows have to be realized for this to work. Both have been shown and drained by that point, but it is worth confirming that the gauge window's toplevel really is realized.

On edge cases: the round index r keeps the toggle working, so each round moves things by 5 px for the gauges and 30 px for the plain widgets relative to the previous round. The warm-up calls use 1 so that round 0 starts from a different position and is not a no-op. Single-round timings are coarse, but steady_clock's resolution is fine for millisecond-scale work. The median makes the occasional slow round harmless. With 31 samples, the median is element 15 after sorting.

This is a benchmark, not an assertion test, so what it has to pin down is the output. It should report the median for each side, the min–max range, the ratio of the medians, the goal text, and the round count. The file's header comment should also say that the layout goal is judged on medians of alternating rounds. Then anyone reading the output knows the 2x / 50 ms criteria apply to medians.